The program's own drawn controls do not work properly from the keyboard. A colour button that acts on a click cannot be pressed with Space or Return. The icon strip gives no sign that it holds the keyboard. Panels that only show something, such as a picture, a status square or the colour editor's swatch, still take a Tab stop, so Tab lands on things that do nothing. A control that takes the keyboard inside a scrolled area may also sit out of sight.

Keyboard users should be able to reach, see and press these controls the way they do the native ones. Tab should skip what has no use for keys.

Today WidgetEX_cls knows which keys a native control keeps. KeepsKey covers text fields, sliders, buttons, check boxes and read-only choice boxes. Every other window, including our wxPanel-based drawn controls, is treated as using no key, so the window's key hook takes Space, Return or the arrows before the control sees them. That is why ColorCurveBtn_cls and IconSelector_cls cannot act on keys even when they hold the keyboard.

Hard-coding those classes into KeepsKey would tie the mixin to widgets it should not know about. Instead I want a virtual UsesKey on the mixin that returns false by default. KeepsKey can then ask any drawn control of ours whether it wants the key. ColorCurveBtn_cls takes Space, Return and numpad Enter without modifiers, and only when it is clickable or in button mode. IconSelector_cls takes Left and Right, and only when it has cells. To support this, ColorCurveBtn_cls has to inherit the mixin and implement GetWindow.

Alongside that I want a few static helpers. DrawKeyboardMark draws a dotted frame just inside a rect when the window has the keyboard. RepaintOnKeyboard makes the window repaint on focus changes so the frame appears and disappears. LeaveTabOrder removes a passive panel from Tab order without taking its child controls out; the colour editor's swatch, which ignores clicks, uses it. ScrollIntoView scrolls every scrolled ancestor, innermost first, to show a control. Where the control is bigger than the view, it puts the top-left corner in view first, and it does nothing where the control is already visible. It must run on the GUI thread.

There are edge cases. A drawn control with modifiers held should keep nothing, and so should a null window. The header adds forward declarations for wxDC, wxPanel and wxRect. Tests should pin down the following:
- KeepsKey consults UsesKey for drawn controls.
- Space on a clickable colour button acts as a click on its swatch.
- Left and Right move the icon selection.
- A passive swatch is skipped by Tab, which the dialog Tab-walk test covers.